Track names written in non-Latin scripts need to survive every way they reach the player. Today the test for such names covers only the player's command line and oxctl. Nothing checks a UTF-8 .m3u8 playlist that starts with a byte-order mark and uses CRLF line endings. Such a playlist, handed to an already running player by a second start, should play its entry with the name's UTF-8 bytes intact.

The test NamesInEveryScriptPlayAndKeepTheirBytes builds a WAV whose name mixes Cyrillic, CJK and an accented letter. It starts the player and queues a copy through oxctl, then checks that the shared block and the queue file hold the same UTF-8 bytes. A third entry path has no check: a playlist file. A .m3u8 is UTF-8 by definition, but editors on Windows often write it with a leading BOM and CRLF endings. If the reader decodes lines with the ANSI code page, or keeps the BOM or a trailing carriage return, the path comes out wrong and the track won't open. The reading code probably needs a look to confirm it strips the BOM, trims the CR and converts from UTF-8 rather than the local code page.

I'll extend the existing test rather than add a new one, since the title and helpers are already there. I write a third WAV named with the title plus " 3" and a list.m3u8 with BOM, #EXTM3U and CRLF lines. Then I launch rill.exe again with the quoted playlist path. That second start should exit 0 within 5000 ms after handing over. Within 10000 ms, OxTrackPlaying should report exactly the listed path. This checks the handover from a second instance as well as the playlist decoding.